The command-line tool can post, void and reopen documents, but it cannot record money movements. There is no way to take or make a payment against a counterparty, adjust an account balance, or enter a daily income or expense from a script. Anyone automating a shop has to fall back to the windows for these. I want `pay` and `daily` commands that do what the windows do and refuse what the windows would refuse, with the same messages. Scripted bookings must not slip past checks such as a mistyped amount or a blank summary.

Today foodctl has commands for documents (post, void, reopen) and for demo data, but none for the finance side. The booking logic already lives in BookAccountEntry. That function checks an optional document, the payment kind, the method and the amount, then books the document's 已结金额, the cash-book row, the balance and the ledger row in one transaction. So I mostly need to expose it from the command line. Those commands also take their own named options (number, remark, counterpart kind), so CommandContext gets a map of options. main registers them from a shared kFinanceOptions list and fills the map with only the ones given.

Reusing the same booking path, rather than writing a leaner script-only path, matters because the point is that a script gets the windows' checks. While doing this I see two gaps in BookAccountEntry. A document number is accepted even when the document belongs to a different counterparty. The offered kinds also come only from the counterparty kind. I tighten both. A document whose counterpart differs from the entry's is treated as not found. When a document is given, the only kind offered is RepaymentFor(document->type).kind, which is what a window would offer. The header comment should say so.

For 调整账户结余 the counterparty could be a customer or a supplier, so without --counterpart-kind the command should refuse rather than guess. Amounts that do not parse, such as "1O" with a letter O, must give the window's "请输入金额!" message. A daily entry with a blank summary must give the summary prompt. Arguments like "-50" need "--" before them so the parser does not read them as options.

The test runs init and demo in a temporary home, then checks several things:

- A supplier payment of 200 raises the supplier's balance by 200, both in the JSON answer and in 对象管理.
- An adjustment of -50 fails without a counterpart kind and succeeds with 供应商, leaving the balance up by 150 in total.
- The mistyped amount is refused with that message.
- A 日常支出 of 50 is stored as -50 with its remark.
- A blank summary is refused.

In the concurrency test, I give the shared helper a runTogether method that runs arbitrary commands at once. Four repayments of 10 against a 25 sale should book exactly two and refuse the rest with the overpayment message, and the document, balance, cash book and ledger should agree.